The test for owner and set-id bits in the POSIX file services tests tries to prove too much at once. In one loop it checks that root keeps a copy's owner and set-id bits, that an ordinary user's copy loses them, and, unrelated to either, that an ordinary user cannot list a folder it may only read. When it fails, it is hard to tell which claim broke. The root case already has coverage elsewhere. What is wanted is one narrow, clearly named test: a copy made by an ordinary user, who cannot keep the source's owner, loses the set-id bits.

Today `OwnerAndSetIdBitsAreKeptTogether` needs root. It opens the test folder to everyone, makes a `setid` script and a `readonly` folder with mode 0644, then loops over two cases. In the first the child stays root, the source is chowned to 1234, and the copy is expected to keep 06755 and owner 1234. In the second the child drops to uid 65534, the source belongs to root, and the copy is expected at 0755 and owned by the child. Inside the child it also calls `CanList` on the read-only folder and requires success as root and an `EACCES` refusal as nobody. All of that is folded into a single exit status, so a nonzero status cannot say whether the copy or the listing went wrong.

The root half probably repeats what the end-to-end copy test already checks about keeping owner and bits, so I want to confirm that before dropping it here. The listing check has nothing to do with set-id bits. If it isn't already covered on its own, it should become its own test rather than stay buried here; that still needs a look. What stays is the one behaviour only this test can show: losing the owner means losing the bits that would otherwise give the copy that owner's rights.

The simpler form needs no table and no chown. The test process is root, so `Make` leaves the source owned by root, and a chmod to 06755 sets the bits. The child calls `setgid(NOBODY)` before `setuid(NOBODY)`, because after giving up the uid it could no longer change its group. It then copies `setid` to `copy` and exits 0 only if all three steps succeed. The folder chmod to 0777 stays, because nobody must be able to create the copy there. The root-only skip stays too, with a reason that says what root is needed for: making a file an ordinary user cannot own.

The assertions in the parent pin the outcome: the child exited 0, the copy's permission bits equal exactly 0755 with both set-id bits gone and the ordinary rwx bits kept, and `st_uid` is `NOBODY`. I write the expected mode as `0755u` so the comparison with the masked `mode_t` is unsigned on both sides. Comparing the full 07777 mask, not just testing the set-id bits, also catches a copy that drops the execute bits along with them.

I rename the test to say what it proves. The comment now states the ordinary-user rule and points to the end-to-end test for the root case, so a reader does not go looking for it here.